When a view is redrawn and the kept samples already supply every column of a curve (for example after a purely vertical pan), the sampler still hands that curve back to the kept family to store again. That is wasted copying and needless churn in the shared kept-bytes count. A fully reused curve should be left as it is, and the per-row byte accounting should stay consistent everywhere it is charged or released.

In the kept-family code, the bytes a row costs are written out by hand as `y.size() * (sizeof(double) + sizeof(uint8_t))` in three places: twice in `Keep` (for the new row and for the row it replaces) and once in `~TKeptFamily`, which gives the cost back to `keptBytes_`. These must agree exactly, or the shared count drifts and the `TKeptSamples::kBudget` check starts refusing or allowing rows wrongly. I am moving that formula into one small function, `RowBytes(columns)`, in the file's anonymous namespace next to `SameBits`, rather than into a member, because it only depends on the column count and nothing outside this file needs it. The behaviour of `Keep` stays the same: `before` is zero when there is no row, and the budget is only touched when the new row is larger.

The real behaviour change is in the sampler. It now calls `Keep` only when `Fill` left some columns to evaluate, that is when `filled.first != 0 || filled.last != columns`. A curve taken whole from its kept row is not stored again. In the renderer I build the `TCurveTerm` once and reuse it for the family key and the sampler. A test should cover a pan that keeps every column, such as a vertical shift, and check that the drawn outcome matches a fresh draw. If it is cheap, it could also check that the kept rows are left untouched.